At start the settings file is read twice: once for the full-screen setting when the table window is created, and again for the full load right after. The file should be read only once at start, with a second read only when it changed in between.

Today ChargeIniModeVideoUniquement opens the key only to read the full-screen flag, and is false when the value is absent or the key cannot be opened. Then chargeIni opens and parses the same file again. I want the first read to keep what it parsed, so that the load which follows at start can use it. Keeping it blindly is wrong, though: something could rewrite the file between the two calls. The registry view now gets inchangee(), which compares the same file, size and time of last change against what was read. That is the check to use, rather than a flag that assumes nothing happened.

In this header I only state the contract in the comments of both functions. The implementation has to keep the view between the two calls and throw it away once it has been used. A test should change the file between the two calls and check that the new values are loaded. It should also check that an unopenable key still gives every default.